A 32-bit bitmap (.bmp) file loaded into a picture loses its alpha channel. This happens whether it goes through a persistent texture image or a picture-file texture image. A 32-bit BMP should load with every pixel's alpha intact, so translucent textures render as authored.

Today TPicture::LoadFromFile lowercases the file's extension and walks PictureFileFormats(), taking the GraphicClass of the first entry whose Extension matches. If nothing matches, it throws EInvalidGraphic. For "bmp" the first match is probably a graphic class that decodes to fewer bits or drops alpha. A TBitmap keeps 32 bits a pixel. I could reorder the registrations or strip the other handler's claim on bmp, but that may affect other callers of the format list. So I seed graphicClass with TBitmap::StaticClass() when the lowercased extension is "bmp" and otherwise keep the first-match lookup. Because the check uses the lowercased extension, ".BMP" is covered too, and unknown extensions still throw.

The test should save a 32-bit bitmap with varied alpha values, including 0, 1, 127, 128, 254 and 255. It should load it through both TGLPersistentImage and TGLPicFileImage, then check that GetBitmap32 returns the rows bottom-up with every alpha preserved.